The training benchmarks only cover short windows, where attention's T x T score and probability products are a small part of each step. That makes it impossible to see whether skipping the masked upper triangle of causal attention pays off. I want a training-step benchmark at a long window, where those products dominate the step, so the speedup from the causal work can be measured and guarded against regressions.

The existing shapes, S3000, S100 and M3000, all have a fifth field of 32 or 64, which is probably the window length. At those sizes the per-head T x T work in attention is swamped by the dense projections, so the triangular products would barely move `train_step` timings. I am adding a shape with 512 in that slot and 4 in the sixth field, which is probably the batch size and smaller than the 16 in the other shapes. That keeps each step from growing too large. I am also widening the other dimensions modestly. I register it under `train_step` with a 2 s minimum time, matching M3000, since a step at this size is heavy. A comment on the shape explains why it exists.

I am only adding it to `train_step` for now. That runs both the forward pass (scores plus the causal product of p and v) and the backward pass (dp, dv, dqr and dkr), so it covers every triangular path in one timing. An `evaluate` variant could follow. The triangular paths only engage when there is no mask and, beyond the scores, the values they use are finite, and the backward pass adds a bound on dp. A freshly initialised model probably satisfies all of this, but I should confirm that the timed run actually takes the causal route. Correctness is not this benchmark's job. The kernel test that checks the causal products give bit-identical results to the full ones covers that.